The grid-gallery demo looks only at whether its first argument is exactly "--browse". It never says what it does, and it runs silently on anything else it is given. It should print a short usage and description on request and reject unknown or extra arguments, the same way the other gallery and walk tools do.

Right now main in grid-gallery ignores its arguments until late. Only just before the QTimer callback does it set browse to argc > 1 && argv[1] == "--browse". A typo like "--brwose" just starts the default edit-mode gallery, and extra words after the flag are just ignored, with no warning. There is also no help text. The other tools are moving to the shared tools::Arguments helper, which takes a usage string and a list of accepted flags. I'll use it here too so all of them behave the same, rather than writing yet another argv check by hand.

I'll write a kUsage text that states what the gallery shows, that --browse switches the record from edit to browsing, and that it runs until killed. I'll parse at the top of main, before SetQtApplicationArguments and Initialize, so bad input fails before any window exists. More than one argument calls UsageError. Since "--browse" is the only flag I allow, a non-empty result means browse. I still need to check how the helper treats positional words, because a stray non-flag word would count as browse if it passes through. A test should check that no arguments gives edit mode, "--browse" gives browsing, and an unknown flag or two arguments print the usage and exit.